When an animation file exists but fails to parse, or reading it throws, the error is silently discarded and the animation is treated as missing. Any such failure should be reported with the animation path and the error text, so broken assets can be diagnosed.

In AnimLibrary::animUncached, I read "xanim/" + animName through the vfs and parse it with assets::parseXAnim. The whole block sits in a try whose catch of std::exception is empty. When a read or parse throws, parsed stays null and the name goes into missingAnims, exactly as if the file had never existed. A corrupt or unsupported xanim therefore looks the same as an absent one, and nothing explains why the animation is gone.

I'll keep the existing behaviour of falling back to the missing cache and only bind the exception so I can emit a log::event under the "asset" category with the path and e.what(). That needs the log/events.hpp include. I'm deliberately not logging the plain "file not found" case. That path doesn't throw, and it may be normal, so logging it would add noise. Because missingAnims caches the failure, the message should probably appear once per name rather than on every lookup, but I should confirm that. A test should feed in a malformed xanim and check two things: one asset event containing the path is logged, and the lookup still returns null.